The standard-part add loop can't place a component by mating. It only supports the positioning methods already listed in the table-driven test. Users want a mate mode. The user picks a point, the part is placed there, and the host's mating command runs in the same pass until the user leaves the constructor. Mated standard parts should then land at the picked point and go straight into the host's assembly-constraint workflow.

The add-loop test in StdDebugAddLoopParts walks a table of positioning cases. Each case scripts user answers through qx::scripted_user, such as points and responses, then runs the loop. For every case it checks the expected number of added components, the ZB_STANDARD_PART_ROOT attribute on the library, and that the work part returns to top. Finally it undoes to a mark. None of these cases exercises a "mate" position. I'll add that mode in the add loop so a constructed point and the host's mating command are active together, and the loop finishes when the user leaves the constructor.

The mate case scripts a single point (5, 6, 0) and a response of 1, and expects exactly one component. Along with the shared checks, it needs two things pinned down. First, QX_ASSEM_ask_component_data on added[0] must report an origin x of 5 and y of 6, which shows the picked point actually drives placement. Second, the transcript must record a CommandClass entry "option 0", which shows the host mating command was invoked and not only the point constructor. Adding a row to the existing table keeps the undo-mark cleanup and root-attribute checks for free. A name-keyed branch then covers the extra assertions without touching the other cases. The row's other fields, 1, "3", 0 and false, still need a look against the table's column meanings before I settle them.